Two kinds of DXF input read badly today. In the first, a table record carries no handle and the database assigns it one. A later record then spells that same handle for itself, and the file does not save and read back cleanly. In the second, a BLOCK carries a second name (group 2), which can get the block written twice. The handleless case should save and read back stably whatever handle is involved, with the file's own handle winning. A second block name should be rejected with a clear error at its line.

When a record claims a handle, freeHandle looks for it in lent_, the objects the builder lent a handle to, and moves such an object to a fresh handle from handseed(). When the handle is not in lent_ it simply returns. An object the file left without a handle still holds whatever handle the database gave it, and that handle is not in lent_. So a later record that spells the handle collides with it. The rule I want is that the handle belongs to the file, so the earlier object has to move. In the miss branch I look the handle up in the database. If it names an object and I can open it for read, I rehandle it to the seed, close it, and call noteGiven so it is tracked like other given handles. If the lookup fails, nothing is holding the handle and I return as before. A clash between two handles that both come from the file is not this path's business; it is probably reported after the file is read. The test should sweep a range of later table handles, say 4 to 0x3F, with an LTYPE "DASH" left without a handle. It then checks that the output is stable and still contains DASH.

For blocks, the reader knows a block by its first group-2 name while it reads, but the record here ends up with the last. Two names make those disagree. In blockBegin I scan the tags after the first, and on the second code 2 I fail with "BLOCK has a second name (group 2)", pointing at the value line (tag line + 1). A BadInput case with "Door" then "Window" should pin down that text and line.